Fetching a certificate's DER bytes from the inventory only works when the certificate sits as a PEM file in a local directory. Certificates held in other kinds of stores cannot be retrieved this way. The inventory should be able to read certificate text from any backing store it was built from, so exporting or inspecting certificates works regardless of where they live.

Right now `Inventory::certificateDer` looks up the cert's directory index in `directories` and opens `records::certificatePath(dir, digest)` with an `ifstream`. It slurps the stream into an `ostringstream` and converts with `records::pemToDer` if the stream is still good. That ties retrieval to the filesystem layout. I want each directory slot to be an abstract certificate source that can hand back PEM text for a digest, returning an optional string. Then this function just asks `certificateSources[cert.dir]->pem(cert.digest)` and converts only when text comes back. The `cert.dir < 0` early return stays as is.

This means `certificateSources` has to exist on `Inventory` and be filled wherever `directories` is filled today. The filesystem-backed source has to reproduce the old behaviour, including a missing or unreadable file yielding nullopt. Other users of `directories` probably need a look too. Tests should check that a file-backed cert still round-trips to the same DER, that a missing file gives nullopt, and that a non-file source is served through the same path.